When reporting is switched off, the delivery layer can now discard posts that are still waiting to be sent. Pending crash uploads, which are files from an earlier run, should not be silently discarded that way once they are queued. They should still reach the server or report an outcome through their normal callback.

Right now uploadPendingCrashes reads each pending crash file and hands it to delivery.post with a callback. That callback runs on the HTTP session's thread. On failure it logs kLogCrashUploadFailed. On success it deletes the file only if the file still holds the bytes that were sent, then logs kLogCrashUploaded.

Delivery::post now takes a Waiting argument and marks requests droppable or kept. Delivery::setEnabled(false) calls dropWaiting on the session for this sender. A crash upload is a one-off send of something already persisted, and I'd rather it not be dropped from the queue midway. Tagging it Waiting::kept expresses exactly that, so I pass it explicitly here. The alternative would be for the whole delivery to treat crash posts specially, and that puts the knowledge in the wrong place.

Posts made while the delivery is already off still fail at once, so the file stays for a later upload. The callback logic itself is untouched; only its formatting shifts to fit the extra argument.

A test should pin down one case: with reporting off, no crash is written or uploaded, and after switching back on and flushing, the earlier pending file is delivered exactly once.